Calling QeshChain_Stop from a thread other than the one running the chain can race with the chain's shutdown. The running thread can see the terminate flag, finish, and free the chain while Stop is still using it to send the wakeup. A Stop from any thread must be completely finished with the chain before the chain can be destroyed.

Today QeshChain_Stop stores 1 into chain->terminate and then calls QeshChain_Wake. Wake takes wake_lock, checks wake_pending, writes to wake_fd and sets wake_pending. The gap comes after the store. The loop in QeshChain_Start can notice terminate, leave the loop, run every link's Destroy, free the links and delete the chain. The other thread is then still about to lock wake_lock or write to wake_fd in freed memory. Reordering inside Stop cannot close this, because the stopping thread touches the chain after the flag becomes visible no matter what.

My fix is to make the flag store and the wake one critical section under wake_lock. Start then briefly acquires and releases wake_lock after leaving its loop and before any Destroy or delete. If the chain saw terminate, the Stop that set it held the lock. So once Start gets the lock, that Stop has released it and is done with the chain. Stop cannot call the public QeshChain_Wake while holding the lock, because the mutex is not recursive. So I pull the body of Wake into a helper that expects the lock to be held, and both entry points call it.

The wake write still runs inside the lock, as before. I should check whether wake_fd is still open at the point where Start takes the lock. Any other cross-thread caller of Wake during shutdown is not covered by this, and probably needs a look.

A test should call Stop from a second thread many times while the chain is running. It should run under a memory or thread sanitizer and assert that no use-after-free is reported.